Running the art-generation tests, or the command-line tool that writes the interface art, under a leak checker reports memory still held at exit. That memory is the static font state that Cairo and fontconfig keep after text has been painted. It is not a real leak, but it buries any genuine leak in noise and makes leak checking useless for this code. After each test case that paints, and after the tool finishes generating, the font caches should be released, so that leak checks come out clean. The tool's exit codes and messages must stay the same.

Each case in the ArteInterface suite is a plain TEST that calls functions such as geraabertura, gerafinal, geraretratos and geraicones. These paint with Cairo, and painting text fills Cairo's static data and fontconfig's global configuration. Nothing ever hands that back. The tool's main calls geratudo and returns right away. So a leak checker sees the font caches as lost blocks. The cause is global library state, not our Picture buffers.

I'll add a small function to the painting module, liberafontes. It calls cairo_debug_reset_static_data and then FcFini, and it gets declared in pintura.h next to the other painting helpers. In the tests I'm turning ArteInterface into a fixture whose TearDown calls it, and switching the cases to TEST_F. That way every case releases the caches on its own, and one that fails partway still cleans up. I considered a global gtest Environment or an atexit hook, but the per-test fixture is simpler and keeps each case independent. It does mean the fonts get reinitialised on every case, and that is cheap enough here. Order matters. Cairo's reset comes first, while it may still hold fontconfig objects, then FcFini. Resetting Cairo also requires that no Cairo surfaces or contexts are still alive, so the call goes only after all painting is done. In main I store geratudo's result in a bool, call liberafontes, and only then branch. That way cleanup runs on the failure path too, and the exit codes 1 and 2 and their messages stay as they are.

One side fix: the nested EXPECT_NE inside a bare if gets braces, which avoids the dangling-else warning that gtest's macros can trigger. For verification, the existing assertions about sizes and deterministic bytes should still pass. MesmosBytesACadaExecucao already generates the icons twice in one case, so the output doesn't depend on any leftover cache. Running the suite under a leak checker should now report no font-related leaks.